The main window's action table lists only the menu bar and the filter menu. The toolbars, their drop-down buttons and the two grids' right-click menus are still put together by hand in the window code, so the order of the actions lives in two places. I want one table in the actions module to describe every menu, toolbar and pop-up the main window offers, in order, and the window to build itself from it. That way the layout can be read, changed and tested in one place.

Today the actions header exposes FoMenu, a list of (title, items) pairs with "-" as a separator, and SzuroMenu, the filter items used for the "Szűrés" sub-menu and the toolbar drop-down. The window walks FoMenu to fill the menu bar. Everything else is built by hand in the window code: the three toolbars named ToolBar1 to ToolBar3, the drop-down buttons wired by a local legorduloGomb helper, and the pop-ups. To replace all that, I'll have Menuk() return one struct of MenuSav values. It holds the menu bar's menus by title, the three toolbars, and the pop-ups for DBGrid1 (PopupMenu1) and DBGrid2 (PopupMenu2). Each toolbar and pop-up MenuSav carries its object name, so tests and lookups still find the widgets by name.

The toolbar entries also need to express non-action items. One is the Edit1 search box, placed through a name-to-widget map. The other is a button with a drop-down menu, which is how the filter list moves into Menuk as a local list instead of its own accessor. The header then no longer needs the QMenu and QToolBar forward declarations. The window keeps only small wrappers: icon-only toolbars, and a grid pop-up opened at a right click in the viewport. A test should dump the built menus, toolbars and pop-ups, with separators, sub-menus, shortcuts, icons and check marks, so that the order and the object names are pinned down.